The request-head scanner treats line endings loosely. A head whose lines end in a bare LF is accepted as complete. A head that uses a bare CR, a folded header line, or a blank line before the request line is not clearly rejected. The server should accept CRLF only and answer such requests at once with 400, instead of guessing at them or waiting for the head timeout. The server also needs a dependable way to read a header's value by name, in any letter case, and to know how many times that header appears.

Today Scan in requesthead counts a bare LF as a line end. The existing case "GET /a HTTP/1.0\n\nbody\r\n\r\n" comes back Complete with the first line "GET /a HTTP/1.0". That makes the head's bounds depend on which line-ending style the reader assumes. The library that later parses the bytes may split them differently from us. I want strict CRLF framing and a separate outcome, Malformed, that the server can map to a 400. It should be reported as soon as a bad line end arrives, not when the deadline passes. The server side is moving from peeking to reading the head into a buffer (ReadHead), and it only rescans when fresh bytes contain a CR or LF or the buffer is full. A bad ending therefore shows up on the same read that brings it.

The cases to reject are a bare LF inside a field, a bare CR in the middle of a line, an obs-fold continuation (a line starting with whitespace), and an empty line before the request line. That last one would otherwise look like the blank line that ends the head. The existing Incomplete, Complete and TooLarge cases should keep their results, including a body after the head not counting toward the head's size.

The server is also about to check Host against the names it was given (SetAccess). For that it needs a field lookup. Searching the raw text would wrongly match a name inside another field, as "Host" sits inside "X-Host", or match the request line. Field should take a head and a name and compare names case-insensitively. It should return the first value with optional whitespace trimmed, and an empty string for a field that is present but empty, kept distinct from an absent one. The count output reports duplicates, which the server probably uses to refuse a request carrying more than one Host. The tests should pin down each of these, including that the request line never counts as a field.